The header comment describing how a save replaces its target has one over-long line. It is the sentence starting "A file given an ownership of the caller's (a backup)", and it breaks the wrapping the rest of the comment follows. That line should be rewrapped to match, so the comment reads cleanly without changing what it says.

The comment block at the top of the file explains the replace strategy. It covers the old bytes kept in a copy beside the target (pointing to PreviousCopy.h), the case of a file given the caller's ownership, and how links are handled. Every line except one stays within a consistent width. The exception is the line ending "into the file before anything else touches it. A file given an ownership of the caller's (a", which runs well past the others. It was probably extended when the sentence about the backup was added and never rewrapped.

I only rewrap the text. The words stay exactly the same, and each line is filled to the same width as its neighbours. The following lines about group rights shift to absorb the break. No code changes, so nothing needs testing beyond checking that the comment still says the same thing word for word. Other files are not affected by this.